The shipping window's working data sets, such as the shipping list (qzzfh) and courier numbers (qkdh), currently live on the shared Tdbhouse. So anything shipping-specific is tangled with the global database house. Shipping's data should be owned alongside the shipping window, and this demo/driver program should build the window that way.

Right now this program opens a Tdbhouse, builds ShippingWindow directly from it, and later reaches into dbhouse.qzzfh() to set the SQL and update table and open the shipping list. Because ShippingWindow now takes a ShippingData instead of the raw Tdbhouse, this call site no longer compiles. Reaching qzzfh through dbhouse would also bypass the data object the window actually uses. I will construct a ShippingData over dbhouse and pass it to the window. Then I will fetch qzzfh from that data object so the program and the window share the same data set.

I keep ShippingData as a local on the stack, declared before the window. That way the window is destroyed first and the data outlives the panels showing it. This matches how the production install parents the data to the window and how the tests delete the window before the data. The header include has to be added. The other drivers and the auto-shipping test need the same edit. The existing wait on busy() and the qzzfh query are otherwise unchanged.